The binary-seek step's config dialog handles template tables and regions of interest on its own. It keeps its own tables, its own output id, its own config-string writing and its own template and ROI buttons. Other seek-style steps need the same handling, so the dialog's copy would drift from theirs. The dialog should share that common behaviour and keep only what is specific to it: making templates, matching, the canvas and the threshold/acceleration fields.

Today DlgConfig derives from StepDialog. It owns a std::unique_ptr<SeekTables> and an m_nOutputID, exposes them through tables() and outputID(), and overrides createConfigString(). It also has slots for adding, deleting and clearing templates and for adding, deleting and moving up ROIs. A private itemsAfterInput(int) builds the items that follow the input's in the config string. All of that is generic seek-dialog work. I want to move it into a shared SeekStepDialog base and have DlgConfig derive from it. DlgConfig keeps parseConfigString(), srcCanvas(), showOnCanvas(), on_btnMakeTmpl_clicked, on_btnMatch_clicked and the threshold/acceleration helpers.

itemsAfterInput becomes a protected override, so the base can build the config string while this dialog still supplies its own trailing items. I could have kept createConfigString here and only shared the tables. But then the assembly of the string would still be duplicated, and the hook is the smaller seam. The moved slots use Qt's auto-connect by name, so the base must keep the on_btn… names, and the .ui object names must still resolve. I still need to check that. Callers of tables() and outputID() should now reach them through the base. Tests should pin down that the preview still equals the run and that the written config string is unchanged. One test uses the deprecated QList::toSet(), so I'll replace that with a QSet built from the list's iterators while I'm in there.